The zero-escape expansion loop in ExpandWindow is on the hot receive path, and it does more index arithmetic per escape than it needs to. It keeps 32-bit offsets into the window and turns them back into addresses on every copy. The goal is a tighter loop with byte-identical output, including windows with no escapes, escapes at either end, and a limit short of the window.

Today the loop tracks `pos` and each escape index `k` as `unsigned` offsets from `w`. Every iteration computes `w + pos` and `k - pos`, then passes a 32-bit length to `CopyUpTo64`. On a 64-bit target that probably means widening the offsets before each address calculation, in the one loop that runs once per escape. The fix is to walk with pointers: keep a `plain` pointer to the start of the pending literal run, turn each set bit of `codes` straight into a pointer `c`, and take the run length as a `size_t` pointer difference. That way the copy, the output advance and the escape byte read through `*c` all work on native widths. `CopyUpTo64` takes `size_t n` to match. Its other callers still need a look, but passing a smaller unsigned value should just widen.

Bits of `codes` come out in ascending order, so `c` is never below `plain` and the difference cannot wrap. The tail still needs a guard, because the last escape can sit at or past `limit`. Comparing `plain < stop`, with `stop = w + limit`, gives the same zero rest as before. A test should check that output matches the old version for no escapes, an escape at bit 0, one at bit 63, adjacent escapes, and a `limit` below the last escape.